Every tour frame redraws the same captions, axes, markers and vessel walls into the backing store, usually exactly where they already are. Each redraw still writes every pixel and reports its whole area as drawn. The next presentation then shows that area again even though nothing in it changed. This wastes time on every frame and makes the region to be shown larger than it needs to be. Drawing that leaves the store as it was should report no change. Only drawing that really alters pixels should mark an area for showing.

Right now FillRect in the raster code clips the rectangle to the store and then writes every pixel unconditionally. For a one-pixel-wide column it steps down one row at a time; for anything else it calls std::fill_n on each scaled row. Line builds on it. Horizontal and vertical lines become single FillRect calls, and diagonal lines plot one pixel at a time through FillRect. Neither function returns anything, so the device context cannot know whether a call altered the store. It therefore calls NotifyDrawn for the whole bounding box every time.

The fix is for these primitives to say whether any pixel differed. I'll make FillRect and Line return bool. The callers in the device context will then notify only when the result is true, and the same goes for DrawEllipse and the text path. One alternative would be to compare the area before and after drawing, but that costs an extra pass and a copy. It is cheaper to compare while writing. Until the first differing pixel I only read, and from that pixel onward I only write. Pixels that are already correct before that point are never touched. Once one mismatch is found there is no need to keep comparing, because the answer is already true.

The vertical one-pixel case deserves care because it is the most common: the vessel walls are redrawn after every molecule step. There I'll check four rows per round, OR-ing the XORs of the four pixels against the colour, and leave the loop at the first group that contains a mismatch. Next, a single-row loop finds the exact row that differs. changed becomes y < bottom, and the rest of the column is filled from there. For an unchanged wall this costs about the same as writing it did. For wider rectangles, each row uses find_if to find the first differing pixel while changed is still false. The fill starts from that point, and later rows are filled whole.

There are several edge cases. An empty rectangle after clipping must return false. A zero-length line, where dx and dy are both 0, must return false rather than fall through. For horizontal and vertical lines in either direction, the bool from FillRect should be passed straight back. For a diagonal line, the plot lambda captures changed by reference and ORs in each pixel's result. The FillRect call must come first in that OR so it is never skipped. In the one-pixel path the row stride is RowPixels. The bound check y + 4 <= bottom keeps the four-row reads inside the clipped range.

The declarations in the header have to change to bool, with comments saying true means a pixel changed. DeviceContext::LineTo, Ellipse and FillRect then gate NotifyDrawn on that result. DrawEllipse similarly returns false when its stamp was already shown. TextOut has a problem of its own: an opaque background fill would wrongly report a change if it were done first. It therefore has to ask the stamp whether glyph and background are already in place before filling anything. That needs a Shown check on the stamp, and while I'm in the stamp code a fast path in Paint for stamps lying wholly inside the image.

Tests should pin down the following. FillRect returns true on a fresh area and false on an identical second call. It returns true when only the last pixel of a column, or of a wide rectangle, differs, and the rectangle ends up fully filled either way. Lines of every orientation report false when redrawn. A column whose height is not a multiple of four still checks its tail rows. Above all, a device context redraw that changes nothing must not enlarge the area queued for display.